When a cyclic run is interrupted with Ctrl-C, the final "cycles run" message still reports the full requested cycle count, not the number that actually ran. The summary should report the true count so interrupted runs are not mistaken for complete ones.

In the non-task branch, main loops from zero up to cycles and stops early once g_stop is set, which probably happens in the Ctrl-C handler. Afterwards it prints cycles, the requested count. That variable never reflects an early exit, so an interrupted run claims it completed everything. The loop counter c is scoped to the for statement, so it is gone by the time the printf runs.

I keep a separate counter, ran, declared before the loop and assigned c in the increment expression after ++c. This way c stays local to the loop and the loop header says what is happening. Hoisting c out of the loop would also work. Because the assignment happens after each completed pass, ran ends at cycles on a normal run and at the number of finished passes when g_stop ends it. A continue in the body still reaches the increment. A break inside the body would skip it, so I should check the body for any. A zero-cycle run prints 0. A test should interrupt a run partway and confirm that the count printed is below cycles, and that an uninterrupted run still prints cycles.